Robots that end up standing still with their path beside or behind them, for example after a fall or when wedged in a pack, cannot get going again. They try to lean into a wide U-turn, which needs speed and room they don't have, so they stay stuck or tip over. Pulling away up a grass bank, they also spin the rear tyre at the rev limiter and never climb. A robot stuck rejoining keeps aiming straight at the same nearby point. Robots should turn round on the spot at walking pace, ride off along the path, and climb a bank from a standstill without crashing.

Today `sense` takes the heading from the horizontal velocity whenever the bike moves faster than 0.25 ft/s, whatever direction that is. After backing up, or when pushed back in a pack, the bike rolls backward, so `dir` points out of its tail and `L` is flipped with it. Steering then turns it the wrong way. I'll use the velocity only when it has a positive component along `fwd`, and otherwise fall back to the nose. That is cheap and fixes the sign of everything downstream.

With the target behind, the rejoin code only caps speed at `kTurnRoundSpeed` and relies on the lean from `lambda` to make the turn. From a standstill there is no speed to lean with. I could lower that cap further, but that would not help: a bike at rest cannot lean-turn at all. Instead I'll add a pivot mode. Below `kPivotSpeed`, with the target more than 90° off the nose, the rider walks the bike round on the spot. That means throttle and brakes off, `rider_set_back_up`, and full steer toward the side the target lies on. If the bike is still rolling faster than `kPivotWalk`, it is first braked to zero with `speed_control` and the steering straightened. The state lives in `RobotState` as `pivot_side` and `pivot_since`, declared in the header.

The pivot needs hysteresis and limits. It ends once the target lies within acos(0.5) of the nose, since leaning can ride the rest of the turn. It also ends if speed exceeds `kPivotSpeed + 4`, if the bike is no longer able to pivot, or after `kPivotSteps`. Once begun, it cannot begin again for `kPivotSteps + kPivotRestSteps`, so a bike that cannot turn where it stands rides out instead of pivoting forever. Being able to pivot requires both wheels grounded, no crash timer, lean below `kPickUpLean`, `n > 0`, and `next_gate > 0`. The last condition keeps it out of the start, where the pack stands side by side.

For the bank, `sense` gains `rear_slide` from the rear wheel's point velocity when that wheel is in contact. Below `kSpinSpeed`, a separate `grip_throttle` ceiling falls by half a throttle step per tick while the tyre slides faster than 6 ft/s, down to a floor of 0.2. It rises by a quarter step once the slide drops below 3 ft/s. Above that speed, or with the rear wheel in the air, the ceiling resets to 1, so normal riding is untouched. A fixed low-speed throttle cap would also stop the spin, but it would blunt every pull-away on good grip. I'll apply the ceiling before the launch block and `set_throttle`, then check that the launch and the pivot override still behave as intended.

A robot rejoining without progress now aims farther along the path. The extra reach grows by `kStuckReachRate` ft per second past `kStuckSteps` of `idle`, clamped to between 0 and `kStuckReachMax`. Its way back then runs along the bank or round the pile instead of straight at it. Before the robot counts as stuck, the clamp keeps this term at zero, so ordinary rejoining keeps the old 15 to 40 ft reach. I still need to confirm how `idle` is counted, because this term depends on it.

The tests should pin down two things. First, a bike at rest facing -z with a straight path behind, to its right, or to its left reaches path index 8 within 8 seconds, moving faster than 5 ft/s along the path, never leaning past 1 rad, and not crashing. Second, on a 23° grass bank with a falling friction curve, a bike starting from rest gets up to z = 80 within 8 seconds without crashing.